Shared building blocks like Animation, ToolRegistry, ToolID, Mood, AppSettings and the screen-choice helper sit inside the App, Notch and Companion feature folders. Features therefore reach into each other for basics. Move those basics into one common base layer so that features depend on it, not on each other. Update every include to match, tests included.

This test file pulls Animation from the App folder and the test registry fixture from tests/Notch, even though it is a Notch/Companion widget test. The root cause is layering. Generic pieces live beside feature code, so Companion and Notch include App headers and the reverse. Wherever it actually belongs, Animation is now under Wisplet/Base. RegistryFixture is used by tests outside Notch as well, for example the ServiceCoordinator test, so it goes into tests/support next to WidgetsTestMain. I repoint both includes here. The other sprite, panel and tab includes stay as they are.

I could leave forwarding headers at the old paths, but that keeps the cross-feature coupling alive and hides it. A clean break makes any stale include fail at build time. Elsewhere, ToolRegistry loses its WispState dependency: its constructor drops the wisp argument. Screen selection becomes the free function screenFor, no longer a NotchGeometry member. WispState now listens for AppEvents::pinOpen directly. The test here only needs to compile and pass unchanged.